Two iso-surface extraction tests, the sphere test on uniform and adaptive trees and the random smooth field test, each repeat the same block of checks: extraction reports success, the captured log has no "[ERROR]" line, corners are valid, and the mesh is closed. The copies can drift apart, and adding another closed-mesh test means pasting the block again. I want these shared checks in one place in the test file so every closed-mesh test applies the same criteria. The extra per-test checks (Euler characteristic, component count, volume, vertex bounds) should stay as they are.

Right now each of the two tests calls extractCapturing and then spells out ASSERT_TRUE on mesh.ok with the captured errors attached, an EXPECT_EQ that "[ERROR]" does not occur in mesh.errors, then computes topology(mesh) and expects validCorners and closed. After that each test goes its own way. The sphere test checks euler equal to 2, a single component, and volume. The random field test checks at least one component and that vertex coordinates are non-negative. The shared part is the same in both, word for word.

I'll put it in a small helper next to extractCapturing that takes an ExtractedMesh, runs those checks, and returns the MeshTopology so callers can keep using it. Inside a helper an ASSERT would only return from the helper, not from the test, so I use EXPECT_TRUE for mesh.ok there, with the errors streamed. In the sphere test I follow the helper call with a plain ASSERT_TRUE(mesh.ok). That keeps the original fail-fast behaviour before the volume and Euler checks, which would be meaningless on a failed extraction. In the random field test the per-iteration result is only used for the component count and the vertex bounds, so I fold the call straight into EXPECT_GE on components. That means a failed extraction no longer stops that iteration, but the failure is still reported, and the loops over vertices just check whatever came back.

Nothing outside this test file needs to change. The helper has to be defined after topology and before both tests so both tests can see it. The test criteria themselves stay the same. A closed, valid-cornered mesh with no logged errors is still what passes. The only difference is that the pass-fail conditions now live in one spot.